Message display calls such as ShowMessage, ShowMessageWindow and CloseMessageWindow take the whole Program object, even though all they do is show messages. Every caller therefore hands over far more state than it needs. I want these functions to depend only on the messaging part, so their dependencies are narrow and easier to test.

Right now CorrectSettings passes the whole Program to ShowMessage in two places. One is the warning about damaged settings that hold control characters, raised after BuildFolderPaths. The other is the warning about the shared com port being checked without the General RS232 box. The messaging functions have no need for settings, files or login state. Passing Program lets them reach anything, and it forces tests to build a full Program just to check that a warning was shown. The message functions are being narrowed to take p.messages() instead, so every call site has to pass that accessor. Elsewhere this covers enrolment, settings writing, admission, identification, startup, the employee rename path and tag printing. ReadNamesFile and WriteNamesFile also change to take p.names() with p.messages(), and RemoveCommas changes to take p.messages().

This file only needs its two calls updated. The message text and the durations of 8 seconds for the com port warning stay the same. The comment about saying the damaged-settings warning only after the paths are built still holds, because the ordering does not change. A test should check that both warnings still reach the message sink with the same text and seconds.